Error messages that echo back user input currently repeat it in full, however long it is. A huge argument or file name can therefore flood the terminal or log. Wanted: messages shorten overly long values. A file name should still appear whole whenever it is short enough that the system could actually open it.

In ReadInputText, the three failure messages (cannot open, not a regular file or a folder, cannot read) all build the file name with Quoted(file), which quotes the whole string. The same pattern appears across the tools: option values, GAME arguments, rule names and catalogue paths are all quoted whole. So the length of a message is bounded only by the length of what the user typed. I'm moving every such site to QuotedExcerpt, which shortens long text.

For plain values I can use its default excerpt. File names need a larger limit, 4096, so that any path the system call would accept is still printed whole. Cutting a real path short would hide exactly the part the user needs to see to fix it. Another file will wrap this limit for file names; here I pass it inline at each of the three call sites. Tests should check two things. A nonexistent file name well over 4096 characters should give a bounded message. A long but openable-length path should appear intact in the "cannot open" and "is a folder" messages.